Some callers compute things over a strip or a copy of a mesh using the operations that normally run on the run's own mesh. To do that, they overwrite the shared sizes, parameters and array pointers by hand and never put them back. Each such caller also keeps its own copy of the list of the nineteen elliptic work arrays. We want a way to point the operations at another mesh for a limited scope, with the run's state restored afterwards. We also want the work-array list to exist in one place only, so the copies cannot drift apart.

Today the header only declares the allocation helpers and reinicia. The nineteen elliptic work arrays (x_ksi through p_fonte) are listed twice in the allocation code: once in aloca_trabalho_eliptico as paired pointer and name arrays, and again in reinicia together with x and y. The residual calculation has a third copy. That routine also assigns nvol_ksi, nvert, dksi, the pointers and so on directly into the namespace and leaves them changed when it returns. Any later use of the run's state then sees a strip's sizes and dangling vector pointers.

I will declare one table of name and location pairs, sized by a shared constant of 19, and make allocation, reinicia and the strip code all iterate it. On top of that I will define a plain value type holding every piece of shared state: sizes, iteration counts, dksi/deta, the tipo_p/tipo_q flags, x, y, vert_vol, and the work pointers in table order. It comes with a way to read the current state and a way to install one. A small RAII guard installs a state and reinstates the previous one in its destructor, so an early return or exception still restores. I am not passing state explicitly through every operation: metricas and coef read the globals, and rewriting them is much larger.

A helper builds a state from nvol_ksi, nvol_eta and coordinates, deriving the vertex counts and nvol the way the run does. It uses the checked soma32/produto32. Parameters and arrays stay zeroed for the caller to fill. The strip code must now copy its rows into its own x and y buffers instead of const_cast-shifting the mesh's. Tests should check that after a borrowed scope every field matches the previous state exactly, and that the residual matches the old results.